The reader simulator can only apply faults to every request at once: silent, delay, garbage, split writes, or drop the connection. Tests of a client's retry and resync logic need to hit one particular reply. Examples are losing the answer to the second "51" command, answering the first one late, or sending a stray extra line (or a duplicate reply) right after one answer. Today a test has to flip the global faults at just the right moment, which races with the serving thread. We want per-request reply faults, picked by command prefix and occurrence, on both PTY and TCP links.

Today Decide records each request and copies the global Faults into the Answer. The serving thread then runs the handler, encodes the reply, prepends garbageBefore, pauses for delayMs and writes the bytes in splitPieces writes. Nothing ties a fault to a specific request. Faults are set from the test thread while the serving thread answers, so a test cannot reliably aim at "the second 51" without racing.

I want a fault that carries its own trigger. It holds a prefix and an nth, where the nth request from any peer whose text line starts with the prefix fires it, and an empty prefix also matches binary frames. Each fault has a kind: Drop, Delay or Extra. A fault fires once and is then removed. Counting happens inside Decide under the existing mutex, so it stays consistent with the recorded request order. It has to run before the dropConnection check, because the header promises that requests closed by dropConnection still count. Each armed fault keeps its own matched counter, so several faults can be armed at once. When a Delay fault and an Extra fault fire on the same request, both apply, and when several Delay faults fire, the longest delay wins. A Drop behaves like silent: the reply is marked silent and no handler runs. AddReplyFault rejects nth < 1 or a negative delayMs and returns false, and ClearReplyFaults disarms whatever has not fired. I'll add small builders, DropReply, LateReply and ExtraReply, so test tables stay readable.

On the serving side, the Answer gains lateMs and a list of extra lines. Each non-empty extra line is appended after the encoded reply, with a newline. An empty extra line means "send the reply again", which is how a duplicate reply gets simulated. The extras go out within the same split writes. The late pause comes after the global delayMs and happens on the serving thread. That matches a busy reader: nothing else is read meanwhile, so later requests also wait. I'm documenting that in the header rather than moving the delay to a per-peer timer. A per-peer timer would break in-order replies and complicate the single-thread model.

The tests should send "511" twice plus "000" in one write, on both PTY and TCP, and check the exact bytes received. A dropped second 51 must leave its reply missing. A late reply must arrive no earlier than its delay, while later replies still follow in order. An extra line or a duplicate must appear right after the targeted reply. Several faults armed together must all fire. All three requests must still be recorded.